A flex row (non-wrapping) whose height is a percentage of a parent with no definite height is not treated as auto-height. It should be, because such a height cannot be resolved and the row gave its items no basis. Layout for these rows is currently wrong.

The predicate first requires `style.display` to be `Display::Flex` with a row or row-reverse `flex_direction`. It then returns true when the row wraps, or when `style.size.height.is_auto()` and there is no `aspect_ratio`. A row whose height is a percentage, laid out where `input_.parent_size.height` is empty, resolves that percentage to nothing. It gave its items no basis, so it behaves like an auto-height row. The predicate still rejects it, though, and the path for auto-height rows is skipped.

I want to widen the auto-height test to cover this case without touching the rest of the condition. So I treat the height as auto when it is auto, or when its kind is `Dimension::Kind::Percent` and the parent height is absent. The wrap branch and the `aspect_ratio` exclusion stay as they are, so a percentage row with an aspect ratio is still rejected. A percentage height against a definite parent height must still return false. I leave `ratio_height_auto` alone; whether it needs the same treatment probably deserves a look. A test should pin down a nowrap row with a percentage height inside a parent of indefinite height and check that it sizes like an auto row. It should also check the same row with a definite parent height, where nothing should change.